Growing several issue trees in one batch is slow today: each grow_issue_tree call builds its tree alone on one thread while holding the GIL. I want the trees a batch will need grown together on worker threads, with identical results to growing them one at a time, and with memory kept in check.

Today IssueTreeBatch only shares tables between calls. Each grow_issue_tree still grows its own tree serially under the GIL, so a batch of many roots gets no use from the available cores. I plan to split the work in two. A planning step, plan(cls, x, y, config), records the root's setup instead of growing it. It only does this for built-in classes whose root the native engine can grow, and it returns false otherwise so the normal call handles the tree. grow_planned then grows the next recorded trees in the order they were recorded, with the GIL released, using run_jobs and worker_count from the parallel helpers. It takes as many trees as there are workers, and more while their memory stays within a budget, and it returns how many it took. A later grow_issue_tree call with the same class, table, target and config takes the grown tree.

Since plans outlive the Python call that made them, each plan has to keep its arrays and holders alive. Plans over the same rows should share them. split_codes gives the integer codes that the untaken trees will need decoded, so the decoding can be batched. Codes that are not whole numbers within double precision are left out. Tests should check three things: batched trees match unbatched ones exactly, non-native classes fall back to the ordinary call, and a failing job rethrows the exception from the lowest-indexed failure.